The hover tip on the "restart pending" label is built lazily: nothing about it exists until the label is first shown, and only then are the common controls loaded and the tooltip made. That leaves a second, rarely exercised setup path that runs in the middle of a session rather than at startup, unlike every other control. The tip should instead exist from the moment the window's controls are made, and only appear while the label is visible. Predictable startup matters more here than the working-set saving the lazy approach was meant to buy.

Right now `ShowRestartPending` checks whether `tooltip_` is still null when asked to show the label, and if so calls `AddRestartPendingTip`. That helper calls `InitCommonControlsEx` with `ICC_BAR_CLASSES`, creates a topmost `TOOLTIPS_CLASSW` popup owned by `window_`, registers `lbAlt` as a subclassed tool with `TTF_IDISHWND | TTF_SUBCLASS`, and caps the tip width at 300. Its comment gives the reason: a window that never shows the label avoids roughly 3 MB of working set at start. The price is that loading the common controls and making the tooltip happen at an unpredictable point, deep inside a show call, on a path most sessions never hit.

I'd rather pay the cost once at process start and keep the window's setup in one place. So `wWinMain` initialises the common controls right after `CoInitializeEx`, using `ICC_WIN95_CLASSES` so any other Windows 95 common control the window might use is covered too, which needs `commctrl.h` included there. The tooltip creation then moves to the end of `CreateControls`, after the accessible names, with the same styles, flags, text and width, reusing the `instance` handle that function probably already has in scope; I should confirm that. `ShowRestartPending` shrinks to just showing or hiding `lbAlt`, and the `AddRestartPendingTip` declaration goes from the class.

Edge cases: the tool is registered while `lbAlt` is still hidden. With `TTF_SUBCLASS` the tooltip only reacts to mouse messages the label itself receives, and a hidden window gets none, so the tip should stay silent until the label shows and then work immediately. Calling `ShowRestartPending(true)` repeatedly no longer risks any setup work; the old null check kept it from adding tools twice, and now there is simply nothing to repeat. The `tip` string is a local, but `TTM_ADDTOOLW` copies the text, as the old code already relied on. Since the popup is owned by `window_`, it is probably destroyed with it; that is worth a quick check.

A test should pin down that `tooltip_` exists with exactly one tool, bound to `lbAlt`, right after construction and before the label is ever shown. Toggling `ShowRestartPending` on and off several times should leave that count at one and only change the label's visibility.